Objects that source events through connection points can only fire through a typed vtable interface. Clients such as scripting hosts connect IDispatch sinks to dispinterface events, and nothing delivers to those. Firing an event by dispatch id with arguments should reach each sink's Invoke as a method call.

Today ConnectionPoints::fire takes an event IID and a callback. It runs the callback on each sink in a snapshot of the point's sinks, and the templated fire<Events> casts each sink to the vtable interface. A dispinterface has no vtable methods to call. Each sink has to be asked for IDispatch and have Invoke called with the dispid. I'll add an overload that takes the IID, a DISPID and a span of Variant and builds on the existing callback fire. That way the snapshot and ordering rules stay in one place and aren't written twice. The callback calls QueryInterface on each sink for IDispatch, returns E_NOINTERFACE if that fails, and otherwise calls Invoke with DISPATCH_METHOD and no result.

Every sink gets the same span rather than its own copy. A handler can then set a by-reference Cancel flag, and later sinks and the firing object see the change. The header comment needs to say so, and the header now has to include Dispatch.h. A test should connect two dispatch sinks and check that both receive the dispid and arguments in advise order. It should also check that a change the first sink makes to a by-reference argument reaches the second sink and the caller, and that a sink without IDispatch doesn't stop delivery to the rest. That last point depends on how the callback fire handles a failed HRESULT, which I still need to check.